The version dialog writes to the game's settings straight from the window thread while the game thread keeps using them. This covers both the "detailed report" choice and the "ask before opening the web page" check box. The window's position is also saved into the window settings without stopping the game thread, and is not saved at all when the session ends. Dialogs should edit the settings without racing the game thread, and only the values the player changed should be kept. The window position should be stored safely, including on session end.

Today `ShowVersionDialog` hands `game_settings_[kSettingDetailedReport]` straight to `CVersionDialogModel`. `ShowWebPage` takes a reference to `game_settings_[kSettingAskBeforeWebPage]` and flips it. Both run on the window thread while the game thread goes on reading and writing those bytes, and only the report callback parks. `ShowConfigSheet` already does this properly: it copies the block in a park, edits the copy, and in a park writes back only the bytes that differ from the opened copy. I'll lift those two steps into `CopySettingsForDialog` and `WriteBackEditedSettings` and use them in both dialogs. `OnVersionDialogAction` and `ShowWebPage` will then take the edited block. Parking the game thread for the whole life of the dialog would also be correct, but it would stall the game while the dialog sits open. Writing back only the changed bytes keeps any setting the game changed in the meantime.

The version dialog writes back after `RunModalDialog` whether or not the dialog could be shown. If it never opened, nothing differs, so nothing is written. `WriteBackEditedSettings` itself does not park, so every caller must already hold a park when calling it.

The window position code moves out of `OnDestroy` into `KeepWindowPlace`. It does nothing when there is no platform window or when the game is full screen, and it parks before writing `kWinLeft` and `kWinTop`, because those settings belong to the game thread too. `OnDestroy` will call it before hiding the window. `OnQueryEndSession` will call it before its own park, so the position is kept even when the program ends with the session.

Tests should pin down three things:
- Toggling the detailed report or the web-page question in the version dialog reaches `game_settings_`, while a different byte changed by the game during the dialog survives.
- A full-screen end leaves the stored position alone.
- An end of session stores the windowed position.